When a compacted file fails the integrity check before publishing, the check-then-rename step lives only inside the working-copy publish and is copied by hand in the build's compress step. A damaged file there can also be left behind. I want one shared step that refuses a damaged file, deletes it, and leaves the target byte for byte unchanged. It should be tested directly.

Right now `WorkingCopy::publish` runs `jet::checkDatabase` on the compacted file. If that finds problems, it throws `kDatabaseCorrupt` with "is damaged: " and the first problem, but it does not remove the file. Otherwise it calls `renameOver`. `Build::compressData` does the same check by hand: it removes the file on failure and then does its own `fs::rename` plus `syncDirectoryOf`. I'll pull this into a free function, `builders::replaceWithChecked(compacted, target)`. It checks the file, calls `removeQuietly` before throwing, and calls `renameOver` otherwise. Both `publish` and `compressData` will call it, so there is one rule and the damaged file never outlives the failure. Once repair can write straight to db99.mdb, the extra compaction in `compressData` can go as well.

The test truncates a copy of the target by 100 bytes. It then checks that the error number is `kDatabaseCorrupt` and that the message names "web1.mdb' is damaged: ". It also checks that the target's bytes match `before_` and that `leftovers()` is empty, which shows the damaged file is gone rather than left over or renamed over the target.